Resolving a class by full path fails whenever the class belongs to a package that isn't loaded yet, such as a Blueprint's generated class. The lookup should load that package on demand so the class resolves the first time, just as the linker does for an import.

Today, when a class path contains a slash, the helper trims quotes and calls StaticFindObject for a UClass, and returns whatever that gives. It only finds classes already in memory. Native classes under /Script/ are always loaded, but a Blueprint class lives in its own package. If nothing has touched that package yet, the lookup returns null and the caller reports an unknown class. Short names without a slash still use StaticFindFirstObject with NativeFirst, and I am leaving that path alone.

I keep the find as the first step, so classes already in memory cost nothing extra. Only on a miss, and only for paths outside /Script/, do I call StaticLoadObject with LOAD_NoWarn and LOAD_Quiet, so a bad path still returns null without log noise. A missing /Script/ class cannot be fixed by loading, so it stays a plain null.

Cycles are the case to think through. If the package is already loading, its Blueprint class is probably already registered by path, so the find should hit before any recursive load starts. That is my assumption and still needs confirming.

Tests should check three things:
- a Blueprint class in an unloaded package resolves on first touch;
- a mistyped non-script path returns null quietly;
- two packages that reference each other both resolve.